The command-line tool cannot take a bank-card payment. To settle a receipt the register has open, an operator has to work the card terminal by hand and then register the payment separately. I want a `card-pay` command that runs the terminal exchange and prints the card and signature lines. It should register the payment on the register, or, with `--transaction`, register a payment already made on the terminal. It should read the terminal from `--terminal` or from fpinit.ini. Scripts must be able to trust its exit status: 0 only when the register accepted the card payment.

Today the CLI has commands for scripts, status and reports, but nothing that talks to a card terminal. A card sale therefore splits across two devices, and nothing checks that they agree. The simulator only answers as the register, so there is also nothing to test a terminal exchange against. I plan a `card-pay` subcommand, a `RunCardPay` entry point driven by a `CardPayOptions` struct, and a simulated terminal in the simulator. The simulator gets switches to start that terminal and print its device path, so the CLI can be pointed at it.

The command's contract comes from the register's side. The payment is command 120, with the text password;type;amount;identifier; and the amount written with two decimals. The amount "12" goes out as 12.00 and "1.5" as 1.50. The terminal wants minor units instead: 12.34 becomes "1234". The JSON output carries both the amount and terminal_amount, so neither conversion is hidden. With `--transaction` the terminal step is skipped and the given identifier is used, cut to 20 characters, since that is the register's limit. Without it, the identifier comes from the terminal.

Failure paths matter more than the happy path, because a script will act on the exit status. If the terminal declines, or goes silent while waiting for card data, no payment must be registered. The last thing sent to the register is then command 128 with only the password, and the exit status is 1. The register can also refuse command 120 itself, for example for a payment type it does not accept. That is also status 1, even though the terminal took the card. A malformed amount such as "2.001.0" is a usage error, status 2, and nothing must reach the register. `--wait` bounds the waits for the card and for the bank's result. It defaults to 180 seconds and must be positive, so a test can use a short wait for the silent terminal instead of hanging.

The device comes from `--terminal` when given. Otherwise it comes from the Terminal key in the Communication section of fpinit.ini, the file the other commands already use for configuration. That keeps the command usable from existing setups without extra flags. Card lines and signature lines print by default. `--no-card-lines` turns both off, for registers or shops that do not want them.

In the test file I add a `CardPayTest` fixture built on `CliTest`. It starts a `sim::Terminal`, then opens a receipt of 500.00 on the simulated register with commands 99, 36 and 100 and clears the request log. That way each case sees only what card-pay sent. A `LastRequest` helper renders the register's last request as its code and text, which makes every expectation a single string.

One test pins the JSON shape: the outcome "registered", the transaction "410000000001", the amount, the terminal amount and the reply code 120 with error "0000". It also checks that the terminal saw exactly one payment of "1234", and that the last signature line containing "КЛІЄНТА" reached the register, compared through `ToCp1251`. A table test covers each exit path: the default terminal from fpinit.ini, a typed and truncated identifier, a decline, a silent terminal, a refusal by the register, and a bad amount. Each case resets the terminal's behaviour first. Shared state between cases is probably why the second payment the terminal approved carries identifier 410000000002, which is worth keeping in mind if the case order changes.